The graphics tests have grown into a suite with several overlapping or hard-to-maintain checks. In the Canvas tests, the colour mapping has a whole test of its own. A second diagonal-line case repeats what other line tests already probe. The text test depends on the exact glyphs a font renders. Other graphics, grid and printing tests carry similar extras. I want the suite trimmed to the checks that earn their keep, so failures point at real regressions rather than incidental detail. It must still pin down that colour numbers keep red in the low byte.

The Canvas tests currently open with ColourNumbersAreLowByteRed. It paints Red, Navy, Teal and Yellow into a four-pixel strip. It then compares each pixel with a qRgb value and reads Teal back through Canvas::pixel. FillLeavesOutRightAndBottomEdgeAndClips already paints a red rectangle and counts the red pixels. LineLeavesOutItsEndPoint ends with a diagonal from (0,0) to (4,4) and expects exactly the four pixels before the end point. TextAtTopLeftOnBrushColourOrTransparent draws "RBC(f1)" twice, once opaque on white and once transparent. It asserts things about the box, about black-versus-white pixel counts and about there being no antialiasing.

The need is to keep the suite lean. Each removed check either duplicates something nearby or leans on details that are not the contract. The colour test's real point is a single fact: a colour number keeps red in its low byte, so Red comes out as qRgb(255,0,0). That fact can ride along in the fill test, which already has a red pixel at (2,3). Putting it there keeps the property pinned without a separate test that paints four colours. I add a short comment beside the assertion saying what it guards, so nobody later mistakes it for a stray duplicate of the count check.

For the line test, the horizontal and zero-length cases already show that the end point is left out. SlantedLineIsOnePixelPerStepWithoutGaps probably covers diagonal stepping. So the exact diagonal pixel set adds little, and I drop it. The text test is the most fragile. Its thresholds, such as more than 10 black pixels and white outnumbering black, rest on whatever font the test machine supplies. Rather than loosen it further, I take it out.

The trade-off is real, and I should state it honestly. Without these tests, nothing here checks Navy, Teal or Yellow specifically. Nothing checks the Canvas::pixel read-back, or textOut, textExtent and setTextTransparent. Whether those are exercised elsewhere still needs a look. I am not claiming they are. The small red check still catches the most likely mistake, a swapped byte order, because Red would then read as blue.

The same trimming runs through the neighbouring test files. In the matrix frame test, the full tick set gives way to a single tick check. The blank-handling threshold test goes, and so does the DrawGraphic test that compared pictures with their pieces drawn alone. The DBGrid header, width, colour-rule and popup-shortcut checks go too. The navigator test is renamed to InsertPostAndDeleteWithConfirmation, since the button-state assertions leave it. The batch-printing helpers lose parameters they no longer need. Includes that only those tests used, such as QHeaderView, QMenu, QDir and QPainter, come out with them, so that the files still build cleanly.

What the tests should still pin down in this file is the following. A filled rectangle leaves out its right and bottom edges and clips. Its top-left pixel is exactly qRgb(255,0,0). A line leaves out its end point, and a zero-length line paints nothing. Slanted lines have no gaps. The dotted pen starts painted, leaves gaps, and keeps its style until it is set back.